The HTML page limits let too much through. The page size cap is far above what the parse tree can afford in memory, and the per-tag attribute cap still allows parses that take many seconds. Both should be lowered so one bad page cannot exhaust memory or stall a search.

HtmlDocument refuses pages larger than kMaxPageBytes, which is 64 MB today. It also refuses pages that have a tag with more than kMaxAttributes attributes, which is 4096. The comment on the size cap only says the tree costs "several times" the page. In practice the tree costs about fifteen times the page, since a 50 MB page took 0.8 GB. The attribute check inside the parser is quadratic, because each new attribute is compared with every earlier one on its tag, and 40,000 attributes took 24 s. At these limits a page that is accepted can still eat most of the memory or block for a long time. I am lowering the size cap to 16 MB and the attribute cap to 1000. That is still far above any real result page or document index. I am also rewording the attribute comment to say it is the whole page that gets refused, not just the tag, and I am putting the measured figures into the comments so the values can be defended later.

These are constants, so the main risk is any test that uses the old values or builds pages just under them. Such tests probably need a look. Tests should check that a page one byte over 16 MB is refused while one at the limit parses. They should also check that a tag with 1001 attributes gets the page refused while 1000 is accepted. The refusal reason should show up in ReadEngineHits' unreadable text.